System thread creation has three gaps. If the underlying thread cannot be started, the failure escapes as an exception instead of coming back as STATUS_INSUFFICIENT_RESOURCES. In that case the object and the running count are also left wrong. Creation above passive level is not refused. And a manual clock's settle has no knowledge of system threads, so it can move on while one of them is still working. I want creation checked for level, start failure reported cleanly with nothing leaked, and system threads counted by the settle. Tests also need a switch that makes thread starts fail.

Today createSystemThread builds the object with detail::newPoolObject. It takes the running thread's own reference and increments `running` outside the dispatcher lock. Then, under the lock, it assigns `thread_ = std::thread(...)` directly. If std::thread throws std::system_error, that exception leaves the function. The object already holds two references and `running` has already been incremented, so nothing undoes either. ThreadObject::run calls the start routine, checks level and spin locks, then under the lock sets `ended_`, decrements `running` and calls detail::wakeWaiters. Nothing marks these threads as the layer's own. A manual clock's settle, which waits for every kernel thread to block or end, therefore cannot account for them.

I will move the start into a small ThreadObject::start that catches std::system_error and returns false. It also returns false when a process-wide atomic switch is on, which gives tests a deterministic failure path. On failure, still under the lock, I undo the count and the enrolment, then release the lock and drop both references. The second drop is the creator's, so the block is freed and `*thread` stays null. The destructor only joins a joinable thread, and a thread that never started is not joinable, so destroying the object is fine. I will allocate with allocatePool and placement new rather than newPoolObject, matching how the callback objects are being created. That makes the pool type and tag explicit here. A requireIrql(Irql::Passive, ...) check goes in before any allocation, and creation above passive level returns STATUS_UNSUCCESSFUL.

For the settle, the creator calls detail::enrolKernelThreadLocked under the lock before starting the thread, so the settle counts the thread before it can run. The `++running` moves inside the same lock so both counts change together. The new thread calls detail::markKernelThread as its first action. At its end, detail::withdrawKernelThreadLocked replaces wakeWaiters, and I am relying on it to wake the waiters as well. The ordering comment still holds: ending, withdrawing and dropping the thread's reference happen in one locked step.

Tests should pin down several things. A failed start returns STATUS_INSUFFICIENT_RESOURCES, leaves `*thread` null, and leaves the running count and pool usage where they were. Creation at raised IRQL is refused. Once the switch is cleared, threads start again. A manual clock's settle waits for a system thread to block or end before returning. Other callers of newPoolObject and wakeWaiters probably need a look as the dispatcher internals change.